News posting can only be switched on by a web request asking for it, or through a separate entry point built into its own program that exists only for the integration tests and the benchmark. A user running the ordinary program from a command line has no way to post to a news server. I want the normal program to accept `-news` on its command line to post articles, and the special news-only program to go away.

Right now `runProgram` and `runNewsProgram` are thin wrappers around `runProgramIn`, which threads a `news` flag down into `runOnce`. After `parseCommandLine`, and before `applyRequestModes`, `runOnce` calls `enterNewsMode(s)` whenever that flag is set. This happens on every pass of the `s.every` loop. So news mode is a property of which entry point was linked, not of anything the user typed. That is why the tests need their own news binary. Once the command line itself can ask for news mode, the flag, `runProgramIn` and `runNewsProgram` serve no purpose. I'll fold the body back into `runProgram`, drop the `news` parameter from `runOnce`, and remove the declaration and its comment from the header.

The new switch has to be handled where options are parsed, probably by having the `-news` handling in `parseCommandLine` call `enterNewsMode`. Since `parseCommandLine` runs on every repeat, the mode is still re-entered each run, as it is now. I still need to check that mode changes on repeats don't depend on the old position after parsing. I also need to confirm that `-ssl` still moves the port to 563, since `-port:` is read before the command line proper. The build target for the news binary and `QARVEL_NEWS_BINARY` probably go as well. The news posting tests should run the main binary with `-news` and still see the full dialogue. Every fault should still end with exit code 1 in bounded time, and the implicit TLS case should still name 127.0.0.1:563.